When a conversation tab is hidden and then shown again, the transcript always jumps to the bottom. A reader who had scrolled back to read older lines loses their place just by switching tabs. The transcript should return to where the reader left it. It should still show the newest text if they were at the end, or if a message arrived while the tab was hidden.

Today showEvent forces a resize and asks the document layout for its size, because hideEvent stops layout through stopLayout. It then always calls render::scrollToEnd. That unconditional scroll is the bug: any scrolled-back position is thrown away on every hide and show. I can't simply drop the scroll, because the hidden view isn't laid out and its position would then be stale. So I record the position in hideEvent, after QTextEdit::hideEvent and before stopping layout. I store it in a new m_resumeAt member, using a kAtEnd sentinel of -1 when the bar's value equals its maximum. In showEvent I scroll to the end for the sentinel and otherwise set the vertical scroll bar's value back.

Edge case: a message arriving while the view is hidden should bring the reader to the end. messageAppended resets m_resumeAt to kAtEnd, so on show it scrolls to the end. One thing needs care: trimming old blocks could shift an absolute offset, but the reset in messageAppended makes that path end-bound anyway. The test should cover two things. First, a mid-scroll position survives a hide and show unchanged. Second, after a message arrives while hidden, the value equals the maximum and is past the old place.